The --wantbase-cands-png command accepts any pngW and pngH. A huge value such as 1000000000 gets through argument checking and only fails later, after the account is booted. Sizes larger than the EMF player can draw should be refused as invalid arguments before anything is opened, and the usage text should state the limit.

Today runCommand reads pngW and pngH with optionalIntArg, using defaults of 450 and 275. It checks no upper bound and then goes straight to bootDrawingAccount. The existing test for this command, BadNumbersAndSizesAreRefusedBeforeAnythingIsOpened, expects non-numeric values to produce "Invalid arguments for --wantbase-cands-png". That suggests a thrown std::out_of_range or std::invalid_argument is probably caught higher up and turned into that message. Throwing std::out_of_range for an oversized side therefore reuses that path, and it runs before the boot, so nothing gets opened. I compare against the player's own kEmfPictureMaxSide from emf_player.h instead of a local literal, so the two limits cannot drift apart. The usage text says 16384, and it needs to stay in sync with that constant.

The check is strictly greater-than, so a side equal to the maximum is still allowed. The new tests should pin down two cases: a pngW of 1000000000, and a pngH of 16385 with pngW left valid. Both must give the invalid-arguments message. Both usage strings, the CLI's and the expected one in the test, gain the "(pngW and pngH at most 16384)" line.